When I turn pages with the keyboard while viewing, the thumbnail strip does not bring the newly selected page into view. The strip should follow the current page and scroll it visible in the same frame the page changes, so the selection never ends up off-screen.

Right now a page key such as GLFW_KEY_RIGHT advances viewer.page and sets viewer.scroll_to_current, but the flag stays set after the frame finishes. That means nothing acted on it during that frame. The thumbnail strip is drawn in the same frame, so it is the natural place to act on the request. It knows where each thumbnail sits and can scroll the current one into view. Once it has done that it should clear scroll_to_current, so the request happens once and does not keep re-scrolling while the user drags the strip by hand.

The test PageKeysTurnPagesOnlyWhileViewing should change to check that, after one frame with the right arrow, the page is 1 and scroll_to_current is false. That shows the strip took the request. I still need to check the strip-drawing code to make sure it clears the flag only after it has actually scrolled. End and Page Down probably go through the same request path and will behave the same way.